Some conversion walks ignore the abort box (Ctrl-C), so a long conversion cannot be stopped partway. A second request should stop even such a walk before its next row. The user should then be told what the target is left with: which tables are incomplete, and whether a clear operation must run before converting again.

Today a walk that honours the abort box stops on the first request. A walk that does not honour it runs to its end. The only outcomes the run reports beyond success are the aborted flag and the failed message with the error text. I want the frontend to answer a second request through stopNow. I want such a walk to throw a distinct exception rather than a plain belmire::Error, so RunFrame::run can tell a deliberate stop from a database failure. Interrupted derives from belmire::Error with an empty message, so anything that catches Error still catches it. The specific catch has to come before the generic one. RunResult gains an interrupted flag next to the message. The frontend's interrupted hook falls back to failed, so frontends that don't override it still show something.

The message lists the tables the walk writes row by row. It names a clear operation when the target is not skip-present, since otherwise a rerun just fills in the missing rows. Separately, heldBefore explains a refused write caused by a row an earlier run left behind. It has to rule out keys the source itself repeats, which no clear would fix. Tests should check that an interrupt produces the interrupted flag and message and rolls back, not the failed path. They should also check that a repeated source key yields no clear advice.